The main window tracks planning, starting and the status of each file in the list on its own, next to the conversion session that is meant to do that job. The two can drift apart: statuses, failure reasons and retry lists live in the window, and the job control window decides the run is over when the core stops, which can be before every file has its final state. The main window should plan, start and follow its files through the conversion session. It should show the session's state and reason for each row, and start fresh whenever the list changes.

Today CDlgMain keeps its own rowStates and rowReasons. RebuildFileList resets them to NotPlanned, and ShowRowState(row, state, reason) writes into them before updating the status cell and its tooltip. Planning goes row by row through PlanRow with a common folder and a set of taken names. After a run, ShowRunStates, SourceOfRun and RememberFailedRows rebuild per-row results from the core's output. All of this repeats what CConversionSession already owns: sources, states, reasons, failed runs and start order. Keeping both means two sources of truth, and the end-of-run summary can see files that are not yet final.

I am making the session a member, created lazily through Session(), because it needs settings, the program folder, the decoders and the core, and the program folder is not known at construction. I am declaring it after the core and the file list so it is destroyed before either; a plain member built in the constructor would not fit. The window connects FileStateChanged to ShowRowState(row), and ShowRowState then only reads State and Reason from the session. It returns early when there is no session yet or the row is outside the session's Count. StartRows takes a QList<int>, and an empty list means every planned row. I am adding UnplannedRows and PlannedRows for the callers.

One subtlety is that Session() calls ListChanged(), and ListChanged() calls Session(). The pointer is set before that call, so this does not recurse. Every change to the list has to tell the session. RebuildFileList, RemoveSelectedItems and RemoveDeadEntries each call ListChanged after they edit rows, and it repaints every status cell, which clears states left over from the old list. The job control window needs a way to follow the session, so it waits on the session's IsRunning and takes its failures, held counts and progress from it.

A test should check that removing or rebuilding rows resets each status to not planned with an empty tooltip. It should check that a failing file's row shows the session's reason, that the job window's end message counts every file's final state, and that Retry failed picks exactly the rows the session lists as failed.